The fake alert presenter used in the application tests has a clumsy interface. Tests have to call methods to queue answers and to install a hook that runs when an alert is presented, and some tests queue an answer they never need. The test double should be simpler and more direct to configure, so tests read plainly and state only what they rely on.

Right now the tests configure the fake alerts with method calls. `rig.alerts.answer(test.answer)` queues a reply, and `rig.alerts.setOnPresent(...)` installs a callback that lets a test look at the main window while an alert is up. The tests already read `rig.alerts.shown` as a plain field, and I want the configuration side to work the same way. So the fake will expose `answers` as a list the test assigns, for example `{test.answer}`, and `onPresent` as a callable member the test sets directly. The fake class itself lives elsewhere and has to change with the tests. Every other caller of `answer` or `setOnPresent` in the project probably needs the same update, and I still need to look for them.

In the pending-message test, `rig.alerts.answer(0)` queues an answer of zero. That is probably already what an unanswered alert returns, so I can drop the call. This only holds if the reworked fake returns 0 once `answers` is empty, so I need to check that fallback when I rewrite it. The test still pins down that exactly one alert appears, titled `messages.banner_title` and carrying the message text. The launch-alert test should keep checking that the summary label is filled and the updater has not started while the alert is shown.